The help dialog's layout doesn't line up. The text panel starts too high, against the 40-pixel caption, and runs far enough down to overlap the framed button strip at the bottom. The previous, close and next buttons also don't sit neatly inside that strip. The panel should start just below the caption and end above the strip, and the three buttons should sit inside the strip with the close button centred. The dialog mockup sheet should also show the help dialog so the layout can be checked by eye.

Today kHelpPanelPos puts the help panel at {10, 40}, and its entry in kBackgroundSize is 268×470. That makes it span y 40 to 510. The tall frame's lower well is drawn from h − 60 with height 50, which on the 560-high dialog is roughly 500 to 550. So the panel runs into the strip. It also begins exactly where the 40-pixel caption ends, leaving no gap. The buttons sit at y 506–508, with previous at x 14 and next at x 234. The well starts at x 20, so previous at 14 starts left of it, and next at 234 probably overhangs the right edge. I fix this in the constants rather than scaling the art at draw time. The panel moves to y 45 and shrinks to 455 high, so it ends at 500. The well moves to h − 58 with height 51, so it starts at 502. Previous and next move inward to x 26 and 222 at y 516, and close drops to y 514.

The close button is meant to end 10 pixels above the bottom edge. Whether 514 achieves that depends on kButClose's size in kButtonSize, which I should still check. The dialog mockup gains a fourth column for help, built from the same constants, so everything can be inspected together. A test should pin three things. The panel's bottom must stay above the well's top. Each help button must lie inside the well horizontally and vertically. The panel's top must sit 5 pixels below the caption.